The frame-cost benchmark only measures the built-in demo arm, once with the panel closed and once with it open. The demo can now draw a loaded robot as its skeleton, as its links' meshes, or as both, and nothing measures what those looks cost per frame. I want the benchmark to also time a frame for dart-doc's WAM and for its Atlas in each of the three looks, each at rest. That way we can tell whether mesh drawing stays within the 1/60 s budget at 1024 x 768, and how much a heavy robot adds.

Today the file times whole loop iterations of the demo through BM_Frame: messages, solve step, draw, resolve, copy and a swap that waits on glFinish. BM_LimitedLoop runs the loop under the frame-rate limiter. Both work only on the demo arm. The drawing path can now take a loaded robot and pick between skeleton points, shaded link meshes or both, keyed on the global demo_robot_look. Mesh drawing is probably the most expensive thing the renderer does, and it is unmeasured.

I'll add one parameterised benchmark, BM_RobotFrame, taking a file relative to IK_DART_DATA_DIR, a tip name and a RobotLook. I'll register it with BENCHMARK_CAPTURE six times: WAM with tip "/wam7", and Atlas (atlas_v3_no_head.urdf) with tip "l_farm", each under SKELETON, VISUALS and SKELETON_AND_VISUALS. Each case loads the robot through the demo's solving object, sets demo_robot_look and then hands off to BM_Frame with the panel closed. That way the timed body is the same loop as the existing cases, and the numbers compare directly with them.

Reloading the same robot for every look would waste time and would also bump the shown arm's load count. That matters because the frame rebuilds its RobotVisuals whenever that count changes. So I'll load only when demo_shown_arm.loaded() is null or its path differs, and consecutive looks of one robot then share one load and one set of meshes. The first meshes case probably builds the visuals during its timed iterations. That cost should be small against many iterations, but it is worth keeping in mind when reading the numbers. If load_arm returns an error, for example a missing data directory or a tip that doesn't resolve, the case calls SkipWithError and returns rather than aborting the whole run.

Loading a robot replaces the demo arm in the shared demo, and nothing here restores it. So these registrations must come after BM_Frame and BM_LimitedLoop, and a comment should say so. I also want to note why "l_farm" is the Atlas tip rather than the default tip: the default tip has nine movable joints above it, one more than the solver takes, while the left forearm has eight. The rest of the links still ride on the pelvis and are drawn. The header comment and the includes (string, robot_look.h, shown_arm.h) need updating to match.

What the benchmark pins down is per-frame cost for each robot and look. It should show meshes and both staying usable against 1/60 s, and the skeleton look of a loaded robot costing about what the demo arm does. Before trusting the numbers, I need to check that the loaded robot actually reaches the draw path. A skipped case with the loader's message is the expected result when the dart-doc data is absent.